When the sync code applies a deletion received from a peer, it logs that deletion under a new record ID even when the row is already gone, for example because another installation deleted it in the meantime. This puts spurious entries in the deletion log. It should log a deletion only when a row was actually removed. Callers also need to know in advance how many log records, and so how many record IDs, a batch may need.

Today, by its header comment, SetGeloescht logs each deletion under a new record ID and deletes the named row of Ersteller, Kategorien or Projekte. The delete helpers DBDelErsteller, DBDelKategorien and DBDelProjekteID now return the number of rows affected. That lets SetGeloescht delete first and log only when the count is nonzero, instead of checking with a select. A separate select could race with another installation's delete. For tables other than these three, nothing is deleted and the row is only logged, as before. The one-transaction-per-call behaviour and the rollback on fw::DatabaseError or SyncFehler stay as they are.

Because the record ID lock now returns its state and likely hands out IDs in blocks, callers want an upper bound up front. So I'm adding GeloeschtAnzahl, which counts the rows of three columns in the text: at most that many deletions get logged. Tests should check that deleting an absent row logs nothing, and that this bound holds.